The column table tests change process-wide state and never put it back. One test switches the run settings to XML output mode. The fixture opens the run log on a temporary file and leaves it open. That state then leaks into later tests, whose results can depend on the order they run in. Each test should restore what it changed when it finishes, so that tests stay independent.

Right now `open_log` points `g_process.run_log` straight at a file in the fixture's temp dir. Nothing ever resets it, so the log stays open on a file that may be gone once `dir_` cleans up, and later tests write there. The XML test sets `run_settings().output_mode` directly and never restores it. I'm adding shared guards to the test helpers. `ScopedRunSettings` saves the settings, exposes them through `operator->`, and restores them on exit. `ScopedRunLog` opens the log in append mode and resets it on exit.

The fixture holds the log guard in a `std::optional`, because the log is opened on demand in `open_log`, not in the constructor. I'll use `emplace` there. `log_` is declared after `dir_`, so it is destroyed first and the log closes before the temp dir goes. Flushing should go through `run_log()` rather than reaching into `g_process`.

The same direct writes to `run_settings()` appear in the template filler, table output and master table tests, so those switch to the settings guard as well. For a quick check, the default output mode should hold again after the XML test.